The bus overview tests each build the same expensive setup from scratch: a simulated line, a gateway, a main frame and a program link. The second test then fakes a connection that the first test has already made for real. This makes the GUI suite slower than it needs to be, and it splits one user story across two tests. I want the overview covered as one continuous scenario: connect to a drive, reopen the window, disconnect to search again, and connect to a different row. The coverage should stay the same, and the test file should carry no headers it does not use.

Right now there are two tests. ListsEveryDriveOnBothPortsAndConnectsToOne opens the overview, searches both ports and connects to COM1 station 5, ending with g_station at 5. DisconnectsToSearchSaysEachFailedPortAndConnectsToTheChosenRow then builds a fresh OverviewFixture. It opens a program link to the line by hand, marks the frame as connected and opens the overview again, only to reach the connected state the first test already reached honestly. That state is the one where the search button reads "断开并搜索". Each fixture stands up simulated drives behind two ports, so the duplicated setup is the main cost.

I will fold the second test into the tail of the first and give it a name that says it connects and then disconnects to search again. The connected state then comes from the real connect click rather than from OpenProgramLink plus SetConnected(true), which is also a more faithful test. The main catch is that the first half ends with the overview closing itself after connecting. Before reopening it I have to wait until g_activeModule is empty again, or Open might race the teardown. I will give that wait 3000 ms and add ASSERT_NE on the returned window so a failed reopen stops the test cleanly.

The second half should reuse the variables from the first half rather than declare new ones. I will assign w and the QPointer overview again instead of shadowing them. The final connect must also change. Selecting row 2, COM1 station 5, would leave g_station at 5, which it already is, so the assertion would prove nothing. Row 0 is COM1 station 1. Connecting there and expecting g_station to be 1 shows that the link really moved to the chosen row.

The rest of the second test's checks carry over unchanged. COM3 and COM4 are overridden to nonexistent device paths, and the frame is resized to 1366×768 and shown. The button text is checked, and the table must be at least ten rows tall with its header filling the viewport width.

I also want to drop includes this file no longer needs directly: QAction, QComboBox, QLabel, QLineEdit and QTableWidget. The test still calls portCombo() and table() and uses their members, so it still needs a look that those types arrive through the overview's own header; otherwise this will not compile. The other GUI test files are getting the same treatment of merged scenarios and trimmed headers. I will keep this one consistent with them.